The FTP session test against the real servers checks only whole downloads and uploads. Resuming, which means downloading from the middle of a file or finishing a half-sent upload, is never tried against a live server. A server that ignores the restart offset, or a download that writes into a stray partial file of the same name, would go unnoticed. The test should resume one download and one upload on each server and transfer mode. It should confirm that the resume really starts at the given offset, that the finished files match the source byte for byte, and that an unrelated leftover partial file stays untouched.

Today this test downloads big.bin into `copy`, checks the progress and that only `copy` lands in the local folder, and then moves through the folders. It then uploads "a b.txt" through `openForUpload`, writing the whole payload from offset 0 in 255-byte pieces. The count of data connections assumes one listing, one download per file, one upload, and the extra pyftpdlib connection. REST never goes over the wire, so `getFrom` and `openForUploadFrom` have no coverage against a real server.

For the download, I resume into a partial file next to `copy`. First I plant a `copy.part` holding "not ours", so the `DownloadFile` has to pass over a name it did not create; its `partialPath` should come out as `copy.1.part`. I write the first 1000 bytes of the payload into that partial and call `getFrom` with offset 1000 and the payload's size. `getFrom` resets the offset to 0 when the server refuses the restart. So asserting that the offset is still 1000 proves the server honoured REST rather than silently sending the whole file again. After that, `copy` must equal the payload and the planted `.part` must still read "not ours".

For the upload, I send the first half through `openForUpload` and close it. Then I reopen with `openForUploadFrom` at that half, and the offset must come back unchanged. Both servers list REST STREAM, so this path is REST plus STOR rather than APPE, and that is why the offset check holds. The piece loop then starts at the half instead of 0. I reassign `upload` so that the existing checks still apply to the stream that is open: the one holding other commands off, and the later comparison of the remote file. I keep the 255-byte pieces, because they match how the upload command hands the file over.

There are two more data connections now, the resumed download and the first-half upload, so the constant in the connection count rises from 1 to 3. I also pin the transcript's REST lines to exactly "> REST 1000" and "> REST 1575024", the second being half the payload. That way a missing or extra restart shows up on every server and mode, TLS or plain.